When a record file is damaged from outside, for instance by a run of zero bytes from a bad sector or another program's crash, the program should never carry those damaged lines into the file's copy or its partner file. A damaged file should come back whole from an intact partner, with the damaged version kept aside. When no partner is left, only the damaged lines should be dropped. A kill partway through keeping a file aside must not leave stray partial files behind. If the program is killed before the user sees a notice, the next start must show it again without keeping the file aside a second time.

Today, when a source file has no `except` filter, `CopyLines` writes every line of it into the target. Filtering happens only when `except` is set, and there lines that do not parse as records are skipped. So when a file has a stretch of NULs in the middle and gets used as the source for its copy or its partner, the garbage goes along. One damaged file then becomes two or three. The restore path also assumes the only damage is a file that reads as nothing or is missing. Damage inside an otherwise readable file is not called out as its own case.

I want one rule: a line that is neither the header row nor a record never goes into another file. In `CopyLines` I track whether the current line is the first, and accept it as a header only there and only if `IsHeaderRow` agrees. I could have skipped NUL bytes in particular, but that would miss any other kind of garbage. Asking whether the line parses covers zeros and everything else. If the file's own header row is the damaged part, a base file gets the base units' header. A custom file is instead rebuilt from its base file, which is why `CustomFileNeedsRebuild` also looks at the header.

Keeping a file aside has to survive a kill. The copy is written in one step, so a kill should leave no partial file under the kept name. A kill could still leave a "(damaged…).dat.new" next to the record file, and a start should clear that away. The test writes such a leftover before a restore and checks afterwards that it is gone. Notices are harder. If the program dies after restoring but before the user was told, the next start must repeat the same notices. It must not treat the already-kept copy as fresh damage and make a "csv (damaged 2).dat". So notices need to live on disk until they are acknowledged through `NoticesTold`. Existing tests that expect a later start to say nothing now have to call `NoticesTold` first, including the pair-restore test.

For the damage tests, for each kind I zero 4096 bytes in the middle of the file. After a start, the file must match its intact bytes again, and every file must still hold 3440 records. No record file or copy may contain a NUL. There must be exactly one `RestoredDamaged` notice, naming the file, its copy, and the kept name, and the kept file must hold the damaged bytes. A harder case damages csv.dat, its copy and RECORDS_CUSTOM.txt at different offsets. Then txt.dat is damaged while the program runs, and a staged record is merged. The result must be 3441 records everywhere, still with no NUL.

Last, I damage csv.dat and delete its copy and both txt files, so no partner is left to restore from. The damaged lines should be taken out, and txt.dat rebuilt so it matches csv.dat. More than 3400 records should survive. A `DamagedLinesTakenOut` notice should name "csv (damaged 2).dat", since the first kept name is already taken from earlier in the test.

Alongside this, `StageWaitingLines` should write all waiting lines in one append. On a full disk, either all of them wait or none do, and the staging file stays as it was. Because of that, the full-disk test can now show a staging failure as well as the restore failure, in either order, so it has to accept both messages.